Rules that are not public cannot be configured today. The configuration only knows the public rule option groups, so a config file cannot set options for a rule that someone names explicitly. Severity names in "minErrorStatusSeverity" also have to match exactly: "error" or "FATAL" turns the failing exit status off without any notice. Severity names should be accepted regardless of letter case. Any registered rule's options should be settable from a file and show up in dumps. Only public rules should get defaults and be written out. The command line also needs a case-insensitive way to pick its output printer (human, JSON, plist, Xcode) from "outputFormat".

Right now XAConfiguration gets a single list from the installed provider through ruleOptionGroups(). The header says that list is the public groups only. resetAndFillInDefaultsToRuleOptions and dump() both walk that list. So a rule that is not public has no group anywhere in the configuration, and a file has no way to give it values. The provider setter returns nothing. Tests therefore clear it in TearDown by installing nullptr, and whatever was installed before is lost.

My plan is for the provider to hand back every registered rule's group, with the public ones first in a stable order and the others after. Each group description gets an isPublic flag, defaulting to true so existing initialisers keep working. I'll split the accessor in two. allRuleOptionGroups() returns the provider's list as it is. publicRuleOptionGroups() filters out the non-public groups with std::erase_if and keeps the order. I could instead have the provider return two lists, or add a second provider. A flag on the description is less plumbing, and callers choose which view they need. Defaults only go to public groups, so a fresh configuration and written files don't fill up with hidden rules. dump() walks all groups, but it prints only values that are actually stored. A hidden rule's options therefore show up only when a file set them, and I'll say that in a comment. The dictionary-applying code probably needs to look up all groups so that files can set hidden rule options. The header now says any registered rule may be set, and that code still needs a look. setRuleOptionGroupsProvider will return the replaced provider via std::exchange. That lets test support restore the previous provider instead of nulling it.

On severities, minimumErrorStatusSeverity currently looks the raw stored string up in a map keyed "Concern", "Warning", "Error", "Fatal". Anything else gives 0, which is the same as no failing status. I'll lowercase the map keys and lowercase the stored name with xa_lowercaseString before the lookup. "None" and unknown words still give 0. The header also describes validation so that an invalid severity keeps the earlier value instead of switching the failing status off. That belongs to the applying code, not this accessor.

For the output printer I'll add an XAOutputFormat enum in the header and a cliOutputFormat() accessor. It lowercases outputFormat() and maps "json", "plist" and "xcode". Anything else falls back to Human, including "human", unknown names like "plain", and the default configuration. A fallback fits better than an error here, since this only chooses a printer.

While I'm in the file, the local kApplicationName constant ("Tessary") goes away in favour of XAApplicationName from core/XAAppVersion.h. The option texts then take the name from one shared place. I also need <utility> for std::exchange and core/XAString.h for the lowercasing.

Tests should check severity names in several cases: "error" gives 9, "FATAL" gives 10, and "Errors" and "None" give 0. Output formats should map "JSON", "Xcode" and "plist" to their printers, and "human", "plain" and an unset value to Human. The file tests should cover a hidden group: it gets no default, yet a file value is stored and dumped. They should also cover a file's severity surviving invalid arguments laid over it, and they should restore the provider through the returned previous one.